Movie playback is slow when the renderer falls back to software GL. Every frame is sampled with linear filtering, even when the picture is drawn at its own size, and the whole window is cleared before each frame, even when the picture covers all of it. Both are costly in software rendering and give nothing when the movie fills the window at native size. Movies shown at their own size should play smoothly on software GL. Scaled movies must still look smooth, and any uncovered border must still be black.

Right now ShowVideoFrame sets GL_LINEAR for the min and mag filters only when the texture is reallocated, that is, when sideW or sideH differ from the stored size. After that it calls glClear on the colour buffer for every frame. The placement passed in (x, y, w, h) can match the picture's own size. In that case linear filtering does no visible work, yet software GL still pays for every texel. The clear is also wasted whenever the quad covers the whole window.

I'll pick the filter on every frame instead of only at reallocation: GL_NEAREST when w and h equal pictureWidth and pictureHeight, GL_LINEAR otherwise. It has to be set per frame because the texture can keep its power-of-two size while the window resizes and the placement changes. If the filter were only set in the reallocation branch, it would go stale. The wrap modes and glTexImage2D stay in that branch. The clear becomes conditional: it runs only when the picture leaves a gap, meaning x > 0, y > 0, x + w < renderer.width, or y + h < renderer.height. This relies on the fitting logic never placing the picture at negative offsets. Probably FitVideo centres it, so that holds, but it is worth a look.

A test should cover two things. A movie fitted with letterboxing must still have black bars, and a window the picture fills must come out correct without the clear. It should also check that a scaled picture still gets linear filtering after a resize that keeps the same texture side.